When a filtered, lazily collected scan reads only a few row groups, it reads the output columns ahead whole, and each such column is decoded into a freshly allocated buffer. A fixed-width column of a large row group costs a new large allocation every time. The pages are cleared and faulted in again on every scan, even though the previous scan's buffer was just freed. Columns read ahead also go through a staging path that was sized only for text columns. Repeated small scans of big groups should reuse memory the allocator already has mapped, and the staging should fit the columns actually staged.

Today `FilteredScan::Ahead::read` stages the chunk and calls `scan.decode`, which returns a new `Column` for `whole`. That buffer is sized exactly to the data. Once the kept rows are taken, the column is dropped and the memory goes back to the allocator. If the block is large, the next scan probably gets fresh pages that must be zeroed and faulted in again. The other readers of this format are moving to decode into a column reserved through `srvn_reserve_reusable`, which rounds a fixed-width block of at least a quarter of a large block up to a whole one. The aim is that the large-block cache hands the same mapped pages back. I want the read-ahead path to follow the same approach.

So `read` gets the column type and calls `srvn_reserve_reusable` on `whole` first. It then calls `decode_srvn_chunk_into` with the group's rows and column name, and passes any failure through `scan.read_error`. The reserve function returns false for variable-width types, missing data, rows above the group limit, or streams too short for the claimed size. In those cases nothing is reserved, and the decode itself reports the problem. A row group that claims huge row counts therefore never sizes an allocation from that claim. I am not padding every decode, because small columns gain nothing from rounding up.

The setup in `lazy_collect_srvn` also has to change. Staging slots were sized only over text columns. Fixed-width chunks were left to the piece reader, or to a buffer of their own when the piece reader refuses them. But when the scan is small enough that `uses.size() * (first.size() + second.size()) <= pool_width()`, `FilteredScan::run` probably reads the second-pass columns ahead whole. Those columns should then count toward the stride and the slot count. I rename `texts` to `staged` and include second-pass columns when `ahead` holds. This condition must match the one in `run`; I still need to check that it does.

Tests should check that a filtered scan of few large groups gives the same frame as before, for fixed-width, boolean and nullable columns. They should also check that a damaged or over-claiming chunk read ahead still fails with the same error message.